The search bar's controls are hard to use with a screen reader. The search field has only a placeholder, and the previous/next arrow buttons have no accessible names. Assistive tools should announce each control clearly, and hovering the field should explain what searching does.

Right now SearchBar builds searchField with an object name, a placeholder and a clear button. The two QToolButtons show only an arrow plus a tooltip that carries the shortcut. A screen reader may fall back on placeholder or tooltip text, and for the arrow buttons that fallback is a shortcut-laden string, not a clean label. So I'm giving each control an explicit translated accessible name: "Search presets", "Previous match" and "Next match". The buttons keep their existing tooltips, so the F3/Shift+F3 hints stay for mouse users. I'm also adding a tooltip to the field that says it marks every preset whose name, author or category holds the text, and that Return steps to the next match.

A wider tooltip footprint can change what a tooltip test observes. The hover test that asserts no tooltip shows when nothing is loaded may now see some tooltip from elsewhere. It should instead pin down that no cell-detail tooltip appears, i.e. that the text lacks the " · " separator.